When a record cannot be stored because the data file's record numbers are unusable, the message says only that the file's last entry gives no valid record number. That is too narrow: the message should say the numbers give no safe number for a new record.

Today the Spanish and English texts for kDataFileDamaged (message 21 in the messages group) say the data file's last entry gives no valid record number. The header comment for that id describes the case as a last number that cannot be followed. The cases the comment now names are wider: the last number not above 0, at the limit, or below another number in the file. All three are about the last entry. A file whose last number is fine but lower than an earlier one would get a message that blames the wrong thing. So I reword both language variants to speak of the record numbers as a whole giving no safe number for a new record. I keep the %1 placeholder and the "Nothing was stored" ending.

I am not adding new ids, so callers keep using kDataFileDamaged as before. The header comment changes along with the text. The check that raises this message probably needs a look to confirm it covers the "below another" case. A test should store into a data file whose last number is fine but lower than an earlier one and expect this message. It should also check that %1 is filled with the database name in both languages.